The failure tests across the statistics suites each spell out the full "QE_BAD_PARAM: On entry, parameter X had an illegal value." text by hand, and every test body re-imports the `set` helper locally. Any change to that wording means editing dozens of literals. Expected messages for illegal-parameter failures should come from one shared place, and the repeated per-test `set` imports should go.

Right now each Failures test, such as DurbinWatson and KolmogorovSmirnov here, declares `using qel::testing::set;` inside its own body, and the QE_BAD_PARAM rows for `pdl` and `pdu` carry the complete message literal, including the exact newline and indentation. The same literal is repeated in the multivariate normal, chi-square combination, frequency-table, seeded-distribution, multinomial, two-way-table and VARMA tests. Only the parameter name changes between them. The risk is drift: one copy with a stray space would fail for no good reason, and a change to the wording would mean a wide hunt through the files.

I'll put a shared `illegal_parameter(name)` builder next to `check_failures` in qel::testing. It has to give back exactly the string the literals spell today, so every existing comparison still holds. Each file's `using ... set;` moves to the top of its anonymous namespace so tests stop repeating it. The other QE_ messages (QE_INT_2, QE_INT and so on) stay as literals, since their layouts differ a lot from routine to routine. The helper's return value probably has to outlive the expectation table, so it should return an owned string, not a pointer to a temporary. Tests should show that the builder's output for a name like "pdl" matches the old literal byte for byte.